A request's outgoing fetches are going to share one total deadline. The DataURL delivery must not be caught by it. If a request uses up its time on fetches, it still has to post its finished answer, or its error, to the DataURL. Otherwise the requester never hears back.

ThreadDoDataUrl posts the finished answer after the work is done. It first returns early when no DataURL is given, then reads the URL, host and scheme. The network subsystem is getting a per-request deadline: startRequestTransfers opens it on the processing thread, and every transfer on that thread is cut to the time the request has left. The delivery runs inside that window on the same thread. A request whose fetches spent the whole budget would then have its probe and post fail at once as timed out, and the answer would be lost.

I will put an OwnTransferDeadline guard near the top of ThreadDoDataUrl, after the early return, so everything the function does keeps only its own per-transfer deadline. I could end the request's deadline before delivery, but further passes follow a delivery and the request still has to be ended once afterwards. A scoped guard leaves that bookkeeping in the loop. Each failed post still asks the user through CommErrorDialog, and MAX_REQUEST_PASSES still caps the passes, so the waiting stays bounded. A test should use up the request's time and check that delivery still reaches the DataURL.